The Mark Details reader still carries a path-based comma counter, a path-based reader that appends straight to a list, and a separate row builder. Each of these repeats work the file-already-read path does. Callers end up reading files twice, and the names mislead: the "field count" is really a comma count. Trim the reader to one read-once path with an honest name, and keep behaviour unchanged.

Right now NumCsvFields opens the file itself and, on failure, posts the error under "Open CSV file error" and returns 0. NumCsvFieldsOf does the same count on a TextFile already read. ReadMarkFile in this file uses the second one and handles the FileError with the same message and a 0 count, so the path-based wrapper only duplicates it. ReadCsvMarkDetails, the list-appending ReadCsvMarkDetailsFrom overload and the ListRows adapter give a second way to read into a MarkList that skips the rows-without-repeats path. MarkRowFromFields is exposed only so tests can reach it. I'll rename NumCsvFieldsOf to FirstLineCommaCount, because it counts commas on the first physical line and not fields. The nofields parameter of ReadCsvMarkDetailsFrom (and of ReadRows) becomes commas. I'll drop the other entry points and move their documented rules (record length 43 versus 51 at 44 commas, padding from 33 fields, the height kept only when above 0, "Map" title lines) into the comment on the remaining reader.

Edge cases stay as they are. A BOM is skipped, commas inside quotes count, a blank first line gives 0, and a file with no line throws "is empty". The tests should exercise FirstLineCommaCount on ReadTextFile output. The missing-file message moves to the cases golden, and the saved-file round trip goes through OpenMarkDetailsFile. Other callers of the removed functions probably need a look.